Clipping each ring of a large network to the frame is slow, because every ring goes through full polygon clipping. That includes the many rings that lie well inside the frame and come out unchanged. Those rings should return quickly and unchanged, with output the same as today.

Right now ClipToFrame converts the ring with RingToArray and always calls ClipPolygons against the frame. It returns the original ring only when the clip does not yield exactly one piece. Otherwise it takes the first piece. For a large network, most rings sit comfortably inside the frame, so this full clip is wasted work. The result for such a ring should just be the ring itself, probably with vertex order or start point unchanged too.

I'll build a Box from the frame's points and test whether every ring vertex lies strictly inside it. If so, and the ring has at least 3 points, I return the ring directly. A bounding box is a cheap test, but it is only correct if the frame is convex and its box matches it, for example a rectangle. If the frame can be non-convex, a ring inside the box could still cross the frame. That needs a look at how frames are built. Strict comparisons keep rings that touch the edge on the clipping path. Tests should check that an interior ring comes back as the same object, and that rings crossing or touching the frame edge still get clipped as before.